The proxy isolate's loop count is part of its public surface, but it is named `_loopCount` with a leading underscore, which in this codebase marks internal helpers. Tests and callers have to reach for what looks like a private detail. It should carry an ordinary public name. Separately, when the local proxy fails to start or cannot listen, the failure should also be logged as a warning, not only handed back to the caller.

`ProxyIsolate::_loopCount()` is a public static method that says how many event loops and threads a worker runs. `_spawn` uses it to build the loops, and the tests use it to check how many named "vantrel-proxy" threads settle and to size how many connections to open. The underscore prefix suggests an internal hook. Since the value is meant to be read from outside, I am renaming it to `loopCount()` in the header, the definition and the loop in `_spawn`. In this test file, the `settledCount` expectations and the `n = 3 * ...` sizing switch to the new name. I am keeping it a static method rather than caching the value in a member, because the tests call it without an instance and the count depends on hardware concurrency only. `_call` keeps its underscore, and I am leaving that alone here.

While I am in the isolate, I am also making both start failures go through `logWarning` with `_options`. These are the "could not start" message in `start` and the "could not listen" message in `_send`. The posted lambda in `_send` needs `options` captured by value so it does not touch `this` on the worker thread. The message text handed back to callers stays the same. The tests need no new assertions: they should behave as before under the new name.